The 3DS reader and writer each carry their own copy of two pieces of logic. One is the handling of toolkit file records. The toolkit hands every opener of a name the same record and frees it at the first close, so each side has to track whether it opened the record itself. The other is the list of shared boolean stream options (texture, material, animation, mesh, light, camera, ambient light, reference node, rescaling) and their defaults. The copies can drift apart, and a fix made in one is easily missed in the other. Both sides should share one implementation, with behaviour unchanged.

Today KFbxReader3DS::OpenToolkitFile and KFbxWriter3DS::FileCreate both do the same three steps. They call FindFileByName3ds to decide mOwnsFile, call OpenFile3ds, and on failure pull the message from ErrList3ds[0] through ErrorCodeToString3ds. Each class also has an identical CloseToolkitFile that calls CloseFile3ds only when the record is owned, then clears mFile and mOwnsFile. The TakeOptions methods each build a table of option names paired with Flags member pointers, and each Flags struct repeats the shared defaults. The only differences are the reader's FILTER and SMOOTHGROUP and the writer's TEXUVBYPOLY. That is two places to keep in step for the ownership rule, which is subtle enough that getting it wrong would probably free a record another opener still uses.

I plan to put the file handling in a small KFbxToolkitFile3DS object. It will provide Open(name, mode) returning bool, Close(), Get() for the raw file3ds pointer, and a static LastErrorText() for the toolkit message. The owned-or-borrowed rule and its comment move inside it. The shared flags go into a KFbxFlags3DS base that knows its defaults and has a Take(options) method reading the common option names. Each side's Flags struct derives from that base and keeps only its own extra members, which it reads right after calling Take. I prefer this to keeping the member-pointer tables. A shared table would still need per-class extras, and the base struct puts the names and defaults next to each other. A helper member on each class is also a weaker choice than an object, because the object can hold mOwnsFile itself, and then neither class can forget to reset it.

Call sites follow from that. CreateDatabase3ds takes mFile.Get(). The writer's IsFileOpen and the nullptr check in Write use Get(). All the old CloseToolkitFile calls become mFile.Close(), including those in the writer's destructor and FileCreate. Both headers drop the file3ds* and mOwnsFile members and the CloseToolkitFile declarations, and they include the two new headers. Close must stay idempotent, because FileClose and the destructor may both run it. A failed Open must leave the object not owning anything and with a null pointer, as the old failure branch did. I still need to confirm that the base-struct defaults match both old lists exactly; today they agree, for example mReferenceNode is false and mRescaling is true on both sides.

Tests should pin down several behaviours. Opening a name that is already open elsewhere must not close that record when this side closes. A failed open must report eFILE_NOT_OPENED with the toolkit's text. Each option, shared and side-specific, must still be read from the stream options with unchanged defaults.